When someone runs setup over a program that is already installed, the installer already reuses the registered folder, but it ignores everything else about the earlier install. It doesn't say whether this is an upgrade, a reinstall of the same version, or an older version going over a newer one. It also forgets the setup type, components, Start menu folder and desktop-link choice made the first time. A newer version should keep those choices and say that it is upgrading. The same version should say it is repairing. An older version should ask before replacing a newer one. Silent runs should refuse a downgrade unless /ALLOWDOWNGRADE is given.

Right now FormActivate, when not in uninstall mode, calls findRegisteredInstallation with the program name and the entry name built from the setup heading. If an entry is found, it points DirectoryEdit1 and installedFolder at the registered folder. After that the pages are prepared and applyChoices runs. Nothing compares versions, and nothing reads what the earlier install chose. The Type page, the groups, Edit1 and CheckBox9 all go back to the config defaults. An older setup also quietly overwrites a newer one.

I'll move the lookup after prepareTypePage and prepareAssociationsPage. Recorded choices have to land on pages that are already set up, or the preparation would overwrite them. This setup's version comes from the entry name through entryVersion. For the installed version I'd rather use the entry's DisplayVersion under kUninstallKey. If that value is missing, I fall back to the version kept in the installation record in the uninstaller folder. Empty means older than any version. That record can belong to a different copy, so I only trust it when sameFolder agrees with installedFolder; otherwise I drop it. compareVersions then gives an order, and installKindOf maps that order to Fresh, Upgrade, Repair or Downgrade.

The recorded choices become the defaults through a separate applyRecordedChoices. Minimal selects the Minimal type, Custom selects the custom type and restores each group box from a string of '1' characters, and anything shorter leaves the remaining groups unchecked. The Start menu folder is restored, and so is the desktop link when one was recorded. Command-line choices must still win, so applyChoices runs afterwards. applyChoices only selects a type when one was requested, so a recorded Custom could block a requested Full. I'll add a branch there so that choices.type on its own falls through to RadioButton3Click. The version also has to travel into the InstallRequest so the new entry and record carry it.

settleInstallKind turns the kind into a welcomeNote and a log line. A fresh install gets neither. An upgrade keeps the choices and says so. If the two versions aren't both dotted numbers, compareVersions returns Different. I treat that as an upgrade but log a Note, rather than guessing at a downgrade. A repair says every file is put back. A downgrade gets more care. Without allowDowngrade, a silent run logs a Refused line and ends with kExitDowngradeRefused, without changing anything. An interactive run asks with YesNoDefaultNo. Anything but Yes logs Cancelled and ends with kExitCancelled. I call settleInstallKind only when applyChoices hasn't already ended the run, and reportLostLog keeps its !ended guard.

I could have put the downgrade decision in the install run itself. But deciding at start-up means a refusal happens before any page or file work. It also lets the Welcome page show the note, which the header now declares as welcomeNote next to allowDowngrade and the new state fields. The switch parser still has to set allowDowngrade from /ALLOWDOWNGRADE, and the Welcome page still has to display welcomeNote. Both need a look.

A test should deploy one project at two versions. First install 1.0 through the wizard with a group left out, a custom Start menu folder and no desktop link. Then install 1.1 silently and check it is an upgrade with one entry and the same choices. Run 1.1 again as a repair. Then run 1.0 silently and check it is refused with an unchanged registry export. Finally run 1.0 with /ALLOWDOWNGRADE. File associations should survive across these runs, including an extension owned by another program.